The check for whether we are running on the NT family is private to the screen-saver form's source file. Other code that needs the same answer would have to copy it. Make this check a shared service that any part of the saver can call, with behaviour unchanged.

Right now the form's source file has an anonymous-namespace helper, IsNtFamily. It calls GetVersionExA, with the deprecation warning suppressed, and compares dwPlatformId against VER_PLATFORM_WIN32_NT. TScrForm::TestRequirePassword uses it to return false early, because on NT the system asks for the password itself. Since the helper is file-local, nothing else can ask the same question without copying it. The services module already holds OS-facing helpers such as DefaultChangePasswordDialog and NotifyScreenSaverChanged, so I'm moving the check there as IsNtPlatform. I'm declaring it in the header with a comment on why NT matters.

The body stays the same, pragmas included, so the result stays the same on every platform. GetVersionExA is deprecated and may misreport newer Windows versions. That doesn't matter here, because only the platform id is compared. The form file needs to include scrservices.h, drop its local copy, and call IsNtPlatform. A test should check that TestRequirePassword still returns false on NT before the timer check runs.